The concurrency test for the audio engine proves that the audio callback never touches the heap while another thread moves every control, applies presets and reads meters and timing. It says nothing about blocking. A mutex, condition wait, sleep or yield slipping into the audio path would go unnoticed, yet it is just as harmful to real-time audio as an allocation. The test should also show that the audio thread takes no lock, waits, sleeps or yields during the run. Its name and comment should say so, and it should check that this detection actually works.

The test runs the engine's callback on a dedicated audio thread while the main thread hammers setters, presets, meters and callback timing. Inside the audio thread it snapshots allocationcounter::count(), turns on watchThisThread, runs the blocks, turns watching off and stores the difference in an atomic. After the join it asserts zero allocations when counting is available, and otherwise prints that counting is off in sanitizer builds. The gap is that blocking primitives are never observed, so a lock added to the parameter hand-over would still pass.

I want a blocking-call counter that has the same shape as the allocation counter: a count(), a per-thread watch switch and an isAvailable() guard. Probably it sits in a new helper header next to AllocationCounter. The test can then mirror the existing pattern. It takes a baseline before watching, enables watching alongside the allocation watch, disables it at the end and publishes the difference through a std::atomic<long> that starts at -1, just like audioAllocations. I could assert inside the thread, but collecting the value and asserting on the main thread keeps gtest calls off the audio thread, which the current code already avoids.

Availability matters. Interposing on pthread locks or sleeps probably conflicts with sanitizer runtimes in the same way the allocation counter does, so the assertions sit behind blockingcalls::isAvailable(). A counter that silently counts nothing would make the zero-expectation meaningless. So the test also needs a positive control. On the main thread it locks and unlocks a std::mutex under watch and expects exactly one counted call. That means the counter must count a lock acquisition once, not once for the lock and again for the unlock. The helper's implementation still needs a look to confirm this. The counter also has to be thread-filtered, because the main thread is busy with setters that may legitimately lock, and those calls must not be attributed to the audio thread.

The test name and comment change to describe the broader guarantee: the audio thread neither allocates nor blocks while every control moves. The test needs <mutex> for the positive control. The build probably has to compile and link the new helper's source into the test target. That still needs checking.